Several end-to-end test files for the book program each carry their own copy of the same setup code. It finds the binder beside the program and skips the test if it is missing, writes a manuscript into a temporary folder, runs the binder on it with fork and exec, checks the exit status, then starts a session and waits for the "<Q>uit" status line to appear and settle. Some files also repeat a palette helper and a quit routine. These copies drift apart and make every new e2e test long to write. I want one shared way to bind a book from text and start it, with the key-loop tests using it and behaving as they do today.

At present the key-loop fixture derives from testing::Test. Its SetUp looks for binder/octavo-bind next to OCTAVO_E2E_PROGRAM, skips the test if that is not there, and asserts that the temp dir exists. Its bind() writes keys.txt with the given header, the alphabet line and "Line 2" up to "Line <count>", then forks and execs the binder with -o and asserts a clean exit. Its start() runs the session, waits for "<Q>uit", and waits for it to settle for 200. The fixture holds binder, book, dir and session as its own members. The first-screen, navigation and output tests hold nearly the same code, so the real need is one shared fixture for all of them rather than a tidy-up of this file.

I will move the common parts into a shared e2e base class, BookTest. It finds the binder and skips when it is missing in its SetUp, and it owns the temp dir, the book path and the session. A bind_book(name, text) call writes the manuscript and runs the binder. A free function start_book(session, book, options, error) starts the session, waits for the quit prompt to settle, and reports failures through a string. I also considered a macro, or a plain helper that returns the book path. A base fixture suits better, because the skip and the temp-dir lifetime belong in SetUp and the members belong to the test.

In this file the class now derives from e2e::BookTest and keeps no SetUp of its own, so the base one runs unchanged. bind() builds the text in an ostringstream and hands it to bind_book("keys", ...). start() calls start_book and streams the error. The members binder, book, dir and session come from the base. The includes for sys/wait.h, unistd.h and fstream are no longer needed, and sstream replaces fstream. Subclasses that override SetUp, such as FirstScreen and NavigationE2e, must call BookTest::SetUp() first. They must then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. bind_book also raises fatal failures inside a helper, so callers should probably check for them. The palette and quit helpers move into the shared header for the other files as well.

The existing tests are what pin this down. The alphabet line, the line numbering and the "<Q>uit" wait must be the same as before, so that the tests in this file (PageAndLineKeysMoveTheView and the rest) pass unchanged. A missing binder must still skip the test and not fail it. A failed bind must still stop the test before start() runs.